Every control carries a dozen event members, most of them never set, and each one is a full std::function. Every element a control array loads at run time also copies the array's name into a string of its own. Grids and other user controls load many elements, so this adds memory per control and allocations on every load. Event members should stay small, about two pointers, and loading an element should copy no name and allocate nothing for its events. Handlers wired with `on()` must still get the element's Index. User controls will declare their own events as `forms::Event` and take a `forms::ControlName` in their constructors.

Today `ControlArray::on()` takes a pointer to a `std::function<void(A...)>` member and a `std::function<void(int, A...)>` handler. It keeps the handler in a `shared_ptr` and gives every element a lambda that captures the element and the kept handler. The comment claims those two pointers are small enough to be stored in place, but that depends on the library's small-buffer size, which no standard guarantees. Each `Wiring` entry also holds a second `std::function<void(T&)>` just to wire later elements. On top of that, `make()` constructs every element with `name_`, so each element gets its own copy of the array's name.

The root cost is the event type itself. Controls now use an `Event<void(A...)>` that is limited to two pointers, a static_assert in the types header pins that, so `on()` has to bind into that form. My plan is a small `Kept<C, F, A...>` target that owns the handler and the member pointer and derives from the event's `Target`. Each element's event then holds a reference to that one target plus a word carrying the element's index. When the event fires, `call` reads `word.index` and invokes the handler with it. Since Index stays within 0 to 32767, the int cast is harmless. `Kept::wire` is static, so a `Wiring` entry is just the held target and a plain function pointer, and `Load` calls `w.wire(*w.handler.get(), *element)` for elements loaded later.

I take the handler as a template `F` rather than a `std::function`. That avoids a second layer of type erasure and lets the handler sit inside the target directly. A static_assert that `F&` is invocable with an int and `A...` gives a readable error where `type_identity` used to steer deduction. Because `call` is const but a user lambda may be mutable, `handler_` has to be `mutable`. The target is held with `Held<const EventTarget>` instead of `shared_ptr`. The array owns it and outlives its elements, so the elements' events never dangle.

For names, elements should be built with `ControlName::ofArray(name_)`. That value points at the array's string instead of copying it, and `Control::Name()` returns `name_.get()`. The pointer is only valid while the array stays put, so I need to check that `ControlArray` is never moved or copied once it has elements. Moving `name_` after `index_` in `Control` means the constructor's initialiser order has to follow, or the compiler warns.

Other places follow from this. The handler aliases in the types header become `Event` types, and the old `raise` helper there goes away. The docs still tell people to use `forms::raise`, so it presumably lives with `Event` now, and that needs a look. User controls such as `CellRow`, `ArrayRow` and `uctMyGrid` take `ControlName` in their constructors, and `CellRow` and `uctMyGrid` declare `Event` members. The header docs need the same update.

Tests should cover four things. First, a handler wired with `on()` gets the right Index for elements present before the call and for elements loaded after it, including one unloaded and loaded again. Second, a mutable lambda keeps its state across raises. Third, an array element's `Name()` is the array's name while a plain control keeps its own. Fourth, the size limit on `Handler` holds. If the test harness can count allocations, it should also pin down that loading an element allocates nothing for its events.